If the machine suspends while a firmware update is rewriting the device, the device is left half written. While a run is writing, from the reset until the run ends on any path (success, unplug or the device never returning), the machine should stay awake. A run the user declines should never block sleep.

Today CUpdateRun queries the device and asks the user. Once the user goes ahead, RunUpdate resets the device and writes it. Nothing keeps the host from sleeping during that stretch. I want the run to hold a sleep-inhibit lock taken just before ResetDevice and released when RunUpdate returns. A scoped unique_ptr to an InhibitHold covers every exit, early failures included. The declined path returns before that point, so it never takes a lock. The inhibitor comes in through a setter, SetInhibitor, and not through the constructor. That keeps the existing constructor calls working, and a null default means "no lock". The comment needs to say it is set before Start and must outlive the run.

Callers have to pass one in. The dialog and the session both get it from the rig, which gives logind's inhibitor for the real device and a no-op one for a simulated device. Tests should record, against the simulated device, when the lock is taken and released: once, after the query report, before any reset, and released after the last report. This should hold for a whole run, an unplug during the map write, and a device that never comes back. A declined run must take nothing.